When the Nadrix Remote Viewer program is not installed, "Open viewer" acts as if it worked. The launcher reports the start as launched, and the window shows its "Searching..." wait. Only later does it settle, and it never tells the user what is wrong. Cancelling a wait is also counted as a success, so the next tick takes the success path. The user needs to hear at once that the viewer is not installed and where it was looked for. No wait should start, and the open-viewer button should stay usable. A cancelled wait should leave the window open.

Today, when the viewer executable is missing, OpenEditor::Open still returns true. The existing test deletes the viewer file and then pumps until GetProcess() becomes null, which takes up to its 10-second limit. It sees CheckConnection() return 1 before Close() and 0 after. So the start "succeeds", a process object exists briefly and then disappears, and the caller treats all of this as a launched viewer. The main window then shows its gauge, waits, and has nothing useful to say.

The cause is that a missing file is only found out after the launch attempt. I want Open to check for the viewer before it starts anything. If the file is missing, Open should return false and should not enter the waiting state, so IsWaiting() is false and GetProcess() stays null. It should show exactly one message that contains "The Nadrix Remote Viewer is not installed" and the full path it looked at, which is support.Viewer(). Naming the path matters because it tells the user or an installer exactly what to fix. It also should not log an error, since this is a user-facing condition and not an internal fault, and CheckConnection() should stay 0.

Another option is to let the process start fail and react in the termination handler. I reject it because that keeps the window in "Searching..." until the process object goes away. Checking up front gives one message right away and no wait. On the window side, a false return from Open must leave the gauge hidden and the open-viewer button (10004) enabled. The caller probably needs a look so it only starts its progress timer when Open succeeds.

The cancel path needs the same kind of fix. Today clicking button 10010 kills the viewer, and the next tick closes the window as if the viewer had connected. A cancel should mark the wait as ended without success, so the viewer is killed but the window stays. My test pumps for 2.5 seconds and expects the window to still be there. The related changes elsewhere, such as clear messages for typed text that names no unit and unanswered addresses reported at once, follow the same idea: say immediately what failed instead of waiting or showing a DEBUG message.

The tests should pin down several things. With no viewer file, Open returns false, there is no waiting and no process, and exactly one message contains both the phrase and the path. CheckConnection() stays 0 and nothing is logged. In the window, clicking 10004 with the viewer deleted produces one message naming the path, no gauge, and an enabled button. After a cancel, the viewer process is gone but the window survives.